On the first start, with no stored settings, the clock appears at the very top-left corner of the screen, at 0,0. That spot can sit under a panel, and nothing on screen tells a new user how to reach the options. The first start should instead place the clock near the top-right of the work area, a little way in from the edges. A short hint beside it should explain that right-clicking opens the options. The hint should go away for good once the user clicks it or opens the options. It should not come back on later starts, or once the clock has a stored position.

Today the window takes its first position from the stored settings through PositionOnScreen. With no ini file, position reads as 0,0 from the defaults of ReadInteger, so a fresh install puts the clock at the top-left. The program tests state this directly: defaultsAtFirstStart and the unreadable-ini case both expect pos() to be QPoint(0, 0). The expected saved ini in the first of those also has Left=0 and Top=0. The settings cannot tell "stored at 0,0" apart from "never stored", and that gap is the real cause. So I need a flag recording whether the file held Left or Top. Reading each key as a string and checking that it is non-empty gives me that flag without changing how position itself is read.

For the corner I'll use a small pure function next to SnapToWorkArea. It returns the work area's right edge plus one, minus the side, minus a 16 pixel margin. It also returns the work area's top plus 16, so a top panel is cleared. It clamps to the left edge when the work area is narrower than the clock. Being a plain function, it can get its own unit tests on a few sample rectangles, including a second monitor at x 1920 and a 300 by 300 area. In the program test I'll write a helper that computes the same corner for 400 pixels from the primary screen's availableGeometry. Hardcoding a number would tie the test to the test machine's screen.

The hint is a child widget, FirstStartHint, owned by ClockWindow. It shows when the window first reaches the screen, and only when neither hintSeen nor positionStored is set. Tying it to positionStored as well matters: a user upgrading with an existing ini already knows the clock, so HintSeen alone would not cover them. The hint must follow the clock. That means re-placing it on move and resize events, and hiding or showing it along with hideToTray and showUp. Retiring it marks hintSeen in the settings file object and deletes the widget later. Two paths retire it: its own dismissed signal and openOptions. I route the options path through openOptions rather than the options window. That way the keyboard shortcut, the tray menu and the right-click menu all count.

Persistence goes under [Default] as HintSeen. I'll write it only when it is true, so the expected ini before dismissal keeps its present shape. That shape now has the corner as Left and Top, since keepLastPosition stores whatever position the clock has. After the options open, a save must contain HintSeen=1.

In the tests, the first-start case now checks the corner position. It checks that a visible hint exists and that its text mentions "Right-click for options". After a tick has resized the clock to its skin, the hint's rectangle must lie wholly above or below the clock and not over it. The test opens the options with the O key instead of calling openOrRaise, so the real openOptions route runs. It then waits until the hint is gone, because the deletion is deferred, and finally checks the saved HintSeen.

A separate test pins down the "once" rule. An ini holding only Left and Top gives no hint, and an ini holding only HintSeen=1 gives none either. On a fresh start, clicking the hint removes it and sets hintSeen. The unreadable-ini case should also expect the corner, since a failed read leaves no stored position.